Flashing a board that answers slowly but steadily fails with "no answer from the board" once the whole upload outlasts the `--timeout` value, even though no single answer is that late. The time-out should fire only when the board has actually gone quiet that long, so slow boards can still be flashed with a short time-out.

Right now `silenceTimer` runs on a fixed interval and is restarted in `readChannel` only when `state` is not `ChecksumSent`. Replies that arrive in that state therefore never push the deadline back. With a board that answers every record 150 ms late, the timer runs out partway through the upload and `onSilence` fails the exchange. Restarting the timer on every reply would fix that, but it would cost more than the rest of the per-reply work. Instead I'll stamp a `QElapsedTimer` on each reply, which is cheap. When the timer fires, `onSilence` checks how long it has been since the last reply. If that is under the limit, it re-arms for the remaining time. Otherwise it fails.

Re-arming for the remainder changes the timer's interval, so the error text can no longer use `interval()`. I'll keep the configured limit in its own member and format that in seconds. `setSilenceTimeout` must update that member, and also restart the timer if it is already running. `startExchange` has to start the elapsed clock along with the timer. A test should flash `small.hex` to a board with slow=150 and a 0.6 s time-out. It should expect exit code 0 and flashed bytes equal to `small.bin`. The existing silent-board test should still report "1 s".